The main window hands out the statistics window as its concrete widget class. That ties the main window and the tests to one implementation. The window should instead be built through a module that may fail to load, and that failure should be reported to the player.

The main window and the tests should see the window only through a small abstract interface: its widget, change notification and figure text. When the window cannot be made, the player should get a message rather than a crash.

At present MainWindow forward-declares StatisticsWindow, and StatisticsView returns StatisticsWindow*, taken from statistics_->Window(). The keeper is changing so that it builds the window through a module, and that can fail with a reason. It then holds the window only as a StatisticsPanel, which exposes Window(), NoteChange() and Figure(). Once that happens, this header can no longer promise a StatisticsWindow*. I am changing the accessor to return StatisticsPanel*, dropping the forward declaration, and adding a comment that the pointer is set only after the window has been opened. StatisticsPanel has to be declared or included here. The keeper's header probably already pulls it in, but that still needs checking. I am not forward-declaring the concrete type again, because that would bring back the dependency I am removing.

Callers that used QWidget members directly must now go through Window(). The tests need updating. One test checks isVisible/isModal via StatisticsView()->Window(). Another finds the opened window through StatisticsView() instead of OnlyChild<StatisticsWindow>. That test asserts the view is non-null first, because a failed load leaves it null.